Start-up times in the benchmarks are measured from just before the terminal session is constructed. That span includes building the terminal emulator and its screens, and those grow with the width. As a result, wide start-ups look slower than the program really is. Start-up should count only from when the program is launched.

Today every benchmark takes Clock::now() before constructing TerminalSession and subtracts it from LastOutputAt(). The constructor creates the vterm and its screen before it forks the program, so the measured start-up includes emulator setup. That setup scales with the column count, which skews the wide start-up figures in particular. Keeping the caller-side clock can't separate the two, because the caller never sees the moment between building the emulator and forking. So the session itself should record that moment. I'll add a started_at_ member next to last_output_at_ and expose it through StartedAt(). The constructor sets it just before fork(), after the arguments and environment are prepared.

Every start-up measurement then switches to LastOutputAt() - s.StartedAt(), or passes s.StartedAt() to Reach. That covers RunRound, StartUpMs, NarrowSession, WideSession and RunStartUp, and the callers' local start variables go away. A test could check that StartedAt() is no earlier than a time taken before construction and no later than LastOutputAt() once the first output has arrived.